Time handling in the engine is spread across places and hard to test. The search reads the wall clock directly, so timed behaviour can't be exercised deterministically. The per-move budget rule, which keeps a safety margin and a cap from the match clock, lives in the protocol player rather than the engine. I want budgeting and stopping rules owned by the engine in one place, testable without real time passing. Node-limited searches must stay fully deterministic, and the per-move margin and match-clock cap must behave as they do today.

Today Search keeps its own time state: a start_ time point, a Stage with a node limit and deadline, and a stopped_ flag. beginStage(share) gives each stage a fraction of what is left, either of the node budget or of the millisecond budget counted from start_. outOfTime() checks nodes_ against the stage limit, or checks steady_clock::now() every 256 nodes. The Limits struct sits in this header. Separately, EnginePlayer::budget turns turnMs, matchMs and leftMs into milliseconds: at most a tenth of the time left, minus a margin of max(5, turn/20), never below 1. Nothing lets a test replace the clock.

I'll pull all of this into a TimeManager that owns Limits and holds a Clock reference. Search takes the clock as a constructor argument, defaulting to steadyClock(), and keeps only thin wrappers: outOfTime() forwards to time_.stop(nodes_) and stopped() to time_.stopped(). I'd rather inject a clock than make Search a template or add a test hook on Search itself, because the clock is the only thing tests need to control. The budget formula becomes a static moveBudget(turnMs, leftMs), with -1 for left time when there is no match clock, so the engine owns it and the pbrain side just calls it. solve() now calls time_.start(limits_) where it used to call beginStage(1.0). The staged share logic used by choose still has to move into the manager; I need to check each beginStage call site.

The old budget test goes away with budget(). Its cases (95 by default, 950 for turnMs=1000, 285 with 3000 ms left, 1 at zero) should come back as moveBudget tests. New tests with a fake clock should check that deadlines stop the search and that stage shares split the remaining time, and that the node-limit path never reads the clock.